The helpers that raise the open-file limit, and the connector routine that child peers run, live in the page-benchmark code. Other benchmarks that spawn many socket peers cannot reach them without depending on that code. They should be usable from any benchmark.

Right now RaiseFileLimit and SetSoftFileLimit are declared and defined next to ResidentBytes and LoggedBytes, and LoggedBytes is tied to pages and g_csConnect. RunConnector sits in the page-clients benchmark file. Nothing about the rlimit helpers is page-specific. They only call getrlimit/setrlimit on RLIMIT_NOFILE. RunConnector only opens TCP connections, reports an "@connected" line and waits on stdin. So I'm moving the rlimit pair, with its comments, into bench_support (which needs <sys/resource.h>) and RunConnector into the file that holds ChildPeers. That file then needs <vector> and the loopback_peer header for TcpConnect.

I'm keeping the behaviour the same. RaiseFileLimit still lifts the soft limit to the hard maximum only when the soft limit is below it. The spawned child's argv[0] becomes "bench-connector" because the connector is no longer a pages thing. Whatever dispatches on "--connect" probably still needs checking, along with every caller that included the old header for these helpers. A test should confirm that ChildPeers still spawns, the peers connect, and the "@connected" count is reported.